When a Maya-style command such as `xform -q -ws -m box` names an object whose short name matches more than one DAG node, the host should refuse it. It should fail and report "More than one object matches name: box" instead of quietly picking one. A full path like `right|box` should still resolve to the one node it names. Scripts that hit duplicate names today can act on the wrong node without any warning.

The host already fails commands it doesn't implement, such as polyCube, and names that match nothing, such as nosuch. In both cases it logs an error message that says which name or command was at fault. What it doesn't handle is a short name that several DAG nodes share. The lookup for `xform` probably returns the first match, so the query succeeds against whichever "box" comes first, and the caller never learns the name was unclear. Real Maya rejects this with "More than one object matches name: box". I want the same behaviour here so scripts written against Maya fail in the same places.

The fix belongs in the name resolution itself, not in `xform` alone, so any command that looks up nodes inherits the check. A short name has to gather every match and fail with one error message naming it if there is more than one. A pipe-separated path has to be matched as a path, so `right|box` picks out the node under "right". I'll extend the existing failure test. It builds "left" and "right" transforms, with "right" translated to 5 on x, and puts a "box" under each. Then it checks three things. The short-name query fails. The path query succeeds with 16 values and a translation of 5.0 at index 12. The third logged message carries the exact ambiguity text, so the total message count goes from two to three.